The popup menu code reads and writes one global shell state, so the tray menu and its bitmaps can only ever belong to that single global. Tests and the screenshot tool have to reset and poke that global by hand: clear it, set its instance, load the menu, then clear it again. Loading and unloading the popup menu should work on whichever shell state the caller owns, so that an application object can hold its own state. The behaviour must stay the same: loading the menu, setting the item and check bitmaps, and releasing them all on unload.

Today LoadPopupMenu and UnloadPopupMenu take no arguments. They reach into g_shell for the instance, popupMenu, menuBitmaps and checkBitmap. Load reads the popup menu resource and copies each kMenuBitmaps row into the shell's table. It loads each row's bitmap and attaches it to its command only when the menu actually loaded. It then loads the IDB_CHECK bitmap. Unload deletes every non-null row bitmap and nulls it, destroys the menu, and deletes the check bitmap, nulling each handle. The rest of the shell is moving from that global to an application object that owns its state. So these two functions are among the last places that still depend on g_shell.

I will pass a ShellState reference into both functions and replace every g_shell access with it. The include of shell_state.h drops out here, which means the ShellState type probably has to be visible through the popup menu header now; that header needs a check. I could have kept a global accessor that returns the application's state, but that would just bring back a hidden singleton. An explicit parameter lets the tests and the screenshot tool hand in the shell of their own Application. The null checks and the null-after-free order stay exactly as they are, so calling unload twice, or after a failed load, is still harmless.

Every caller has to change: the application's shutdown, the playback test fixture, and the screenshot tool all now pass their shell. A test should load the menu into a fresh Application's shell and check that popupMenu and checkBitmap are set. After unload, it should check that those handles and every menuBitmaps entry are null again, and that a second unload does nothing.